Exporting a large table to an Excel workbook gives the user no sense of how far it has got and no way to cancel. The caller should be able to report progress while rows are written and let the user stop the export. A stopped export leaves no file behind and shows no error message.

Today writeXlsx takes an XlsxTable and writes every model row in one uninterrupted loop. It returns false only on a real failure, with a user message in *error. The caller can't see how far the write has got or stop it partway. I'll give XlsxTable an optional std::function that receives the rows written so far and the total row count. The writer calls it every kProgressStep rows, and a false return stops the write. A callback on the table fits better than a new writeXlsx overload or parameter, because the struct already carries the per-export options and existing callers keep compiling. The header then needs <functional>.

A stop has to be told apart from a failure. So on stop writeXlsx frees the workbook, clears *error and returns false, and the header comment says an empty error means the user stopped. The existing temporary-file-and-rename scheme should then keep any old file intact. Callers that show errors need a look so they stay silent when the error is empty. A test should stop at the first callback and check three things: writeXlsx returns false, *error is empty, and no target file is left.